The chart views describe their result toolbar as positional digit strings such as "10021001111", one digit per button. A reader cannot tell which digit is which button. The digit 2 at the fourth place means a chart correction, and a trailing 1 beyond the ten buttons quietly reserves an extra place on the panel. Both only work by convention. I want the pre-period and period views to state their buttons by name, with the same toolbar, correction kind and panel width as today.

PrePeriodFlags starts from "1002000" or "0002000", depending on whether preCount exceeds 1. If limitState and periods are both non-zero, it sets the fifth digit and appends "111" for the three period buttons; otherwise it appends "000". It sets the sixth digit when rights < 2, limitState == 0 and preCount > 5, and always ends with an eleventh "1". PeriodFlags returns "10021001111" and sets the seventh digit when view >= periods, rights < 2, limitState != 2 and !autoRecalc. The layout code reads only the first ten positions, takes the correction tag from the fourth, and counts every non-zero character for the panel width. So the '2' and the trailing '1' both carry meaning nobody names.

I am replacing each string with a TResultButtons set. Both functions share a small ChartButtons helper. It adds Correction, sets correction to TCorrection::Chart, and clears graphOnGraphic. That clear flag takes over the trailing digit's job: the layout adds one free place when graphOnGraphic is false, so the count stays as the old character count gave it. A SetPeriodNavigation helper toggles ChoosePeriod, PreviousPeriod and NextPeriod together, because they always appear together. I prefer this to keeping strings behind named index constants, because the correction kind and the spare place are not buttons at all.

ShowButtonsLayout has to take the set, so the page manager's ButtonFlags accessor becomes Buttons, and the tests move to sets too. The view tests should keep every old case and compare whole sets, including the chart correction and graphOnGraphic. That covers the preCount-5 boundary, rights 2, limitState 1 with no periods, kViewLast60 counting as the last view, and autoRecalc blocking CheckLimits. A layout test should pin the chart period's button order, its panel width, and the x position of its first button.